When the unfolded nets are larger than the page, printing simply refuses with an error. The error gives the net's size, the model's radius and how much the page holds. The user then has to work out a smaller radius alone and find where to set it. Printing should instead offer the largest radius at which the nets fit, rounded to something a person can read and type. Declining should leave everything as it was. Accepting should print the nets on the page at that radius. The radius should also be reachable from the Edit > Scale menu, not only from the Info bar.

Today, when a net does not fit, the print path shows a box titled "Error". Its text starts "The nets do not fit on the page.\nThe largest net measures " and goes on with "with the model's radius at 30 cm, and the page holds 19 x 27.7 cm." in the A4 case. No preview opens. The existing test then drops the radius to 3 and checks that the nets print on one page. The information is right, but it leaves the user a guessing game, and the only place to change the radius is the Info bar.

The fix I want is to turn that error into a yes/no question. It keeps the same opening text and sizes, adds "Make the radius " followed by a suggested value, and acts on the answer. The obvious shortcut is to scale the radius by the ratio of page size to net size. That is not exact. Tabs keep their size on paper whatever the radius, so the nets do not shrink in proportion, and a proportional guess can still overflow. So the search starts from the proportional guess and works downwards. At each candidate it checks every colour that has nets to print with FitNetsOnPages. Then it puts the original mLengthScale back, so asking the question changes nothing.

The offered value is rounded down to three significant figures. A number like 11.7 is something a person can read and later retype, and rounding down never pushes the nets back off the page. For the edge cases: a non-positive or non-finite value rounds to 0, and when no radius fits the search gives 0. In that case I probably keep the plain refusal rather than offer a useless radius. That branch still needs a look once the question is wired in. Colours with no nets to print are skipped when checking the fit, so an empty colour cannot veto a radius.

Outside the print path, the radius needs a menu command, kCmdScaleBaseRadius, labelled "Radius..." under Edit > Scale. It should ask for the value through the same prompt as the Info bar's Radius. The menu wiring and the command table entry have to change with it.

The test has to pin down several things. After a "No" answer, exactly one box appears, titled "Question", with the old prefix and size sentence. No preview frame exists, and mLengthScale is still 30. I parse the number after "Make the radius " and expect it to be between 1 and 30. After a "Yes" answer, the same question text appears again, mLengthScale equals the offered value, and the printed document has one page with at least one net checked within the margins. To show the offer is the largest that fits and not just any that fits, I set the scale to 1.01 times the offered value and expect FitNetsOnPages over the printed rect to return null. I then free the list and restore the scale.

For the menu, I look up the item by ToWxId(kCmdScaleBaseRadius) on the frame's menu bar and check its label is "Radius...". I queue the text "5", post the command, and wait until the Info bar's radius line reads "Radius: 5" with mLengthScale at 5. The test needs wx/menu.h for the menu bar, cstring for strlen when parsing, and the command id header.